A surface has no single way to be filled from a decoded picture. A caller holding a loaded bitmap has to size the surface itself, open a canvas, draw the wanted part of the picture and then release the canvas again. That step is easy to get wrong: a canvas left open keeps a drawing context alive on the surface. Loading a picture, or a rectangle of one, into a surface should be one call. By default the surface takes the size of the source rectangle. The caller can also give an explicit width and height. The canvas must be released once the copy is done.

A surface can already resize itself with `SetSize`. The existing test shows that replacing the platform surface releases the canvas first, so `Canvas().HasContext()` is false afterwards and only one fake surface stays alive. What is missing is a `LoadGraphic` operation on `TDirectDrawSurface` that takes a `TDIB` and a source `TRect`, plus optional target dimensions. It should size the surface, copy the picture in through the surface's own canvas rather than by some separate blit path, and then let go of the canvas. Going through the canvas keeps all drawing on one path that the fake graphics layer already records, and the test can check that path.

To test it I need a real `TDIB`, not a mock. I build a tiny bitmap file in memory: 2 × 1 pixels, 8 bits per pixel, with two palette entries. Entry 0 is (0x10, 0x20, 0x30) and entry 1 is red. The pixels are index 1 then index 0, so the first pixel is red. I load it with `LoadFromFileStream` from a `TMemoryStream`, which means the test file needs the dib header. Asserting `Width() == 2` first catches a malformed header before the surface checks can give a confusing failure. The row is padded to four bytes and the pixel offset is 14 + 40 + 8, and both have to be right for the decoder to accept the file.

The test should pin down four things. Loading with the full rectangle and no explicit size gives a 2 × 1 surface. The recording context paints the colour of the picture's first pixel, so reading pixel (1, 0) gives 0x00FF0000, which proves the data really went through the canvas. The canvas has no context left afterwards. A second load with a different source rectangle and an explicit 3 × 4 size must end up with those dimensions, so explicit arguments win over the rectangle. I still need to confirm how the fake context turns a draw into pixel values, because the expected colour depends on it.